"Open Version-1 Scan..." in the converter window handles stored-scan files badly. If you give it a file in the current stored format, it always says the file is "already a stored scan in the current format", even when the file is cut short and could not be read at all. The user then goes to "Open Stored Scan...", and that fails too. The message should say what the file really is: a whole stored scan that needs no conversion, or one that is cut short or damaged, so there is nothing to convert. Opening the file must never disturb scans the user already has open.

Save failures have a related problem. They show the developer's call, "Tessera.Save(...) failed: -101 (...)". They should name the file in plain words instead.

Right now `OpenOld` calls `AllResults.LoadFromFile` with `false` and returns whatever that gives. When the loader sees a file that begins like a stored scan, it rejects it with the same "already a stored scan in the current format" text whether the file is whole or truncated. The loader only looks at how the file begins, so it has no way to tell the two apart. The save path also reports failures in the form "Tessera.Save(path) failed: code (reason)". That puts an API name in front of the operator, which the command-line tests already forbid for "LoadFromFile".

The only reliable way to know whether a stored scan is whole is to let the core read it with `tessera_load`. I could write my own partial parser of the stored format, but it would drift from the core, and the core's verdict is what "Open Stored Scan..." will actually give the user. The catch is that the core reads only into its one store, `tessera_data()`, and that store holds what the window would save. So I only try the read when the store exists and its `count` is 0, and I call `tessera_clear()` straight afterwards. If scans are already open, I don't read the file. I replace the message with one that names how the file begins ("begins as a stored scan in the current format") and points to "Open Stored Scan...", without the word "already", because wholeness is unknown. `OpenOld` now passes `true` to the loader, then builds and shows `LastError` itself. It keeps the very-old-format notice, and the window's messages come from that one place.

There are several edge cases. A file that loads as version-1 should never reach the new check; only a failed load with `BeginsAsStoredScan` set should. If `tessera_load` returns 0, the file is whole and I keep the "needs no conversion" wording. A non-zero result means it is cut short or damaged. The store must be empty again after the check either way, so a later `SaveNew` cannot pick up scans the user never opened. With scans open, the count must be exactly what it was before.

For save failures I change the message to "Save of file \"path\" failed (code): reason". The codes in use are -101 for no scans, -102 for folder, link and FIFO problems, and -104 for a full disk. The formatting code probably sits beside `OpenOld` in the converter, and I still need to check whether the command-line run shares it. Its tests expect the new form, including the FIFO and world-writable-link refusals, and now assert that "Tessera." never appears in its errors.

The window tests need new expectations. `FailuresAreShown` expects the -101 text in the new form, and `SavesOntoAFullDiskSayWhy` expects -104 in the new form. The version-1 write failure message stays as it is.

The new test builds a real stored scan through `OpenOld`, `OldToNew` and `SaveNew`, then writes a copy cut to half its bytes. With the store cleared, it pins the exact two messages, checks that both opens return false, and checks that the count stays 0. It then opens the whole stored scan with `OpenNew` and tries the cut file again. That must give one message containing "begins as a stored scan in the current format" and not "already", and the open count must be unchanged. While editing, I also let the formatter settle the namespace comments and the long lines.